When the reference schema in an update file has accented table, column or index names such as "promoções" or "descrição", the schema sync does not recognise that they already exist in the live database whenever case differs. A second run keeps trying to add those columns and rebuild those indexes, even though nothing has changed. Name matching between the update file and the live side should ignore case for every letter, accented ones included, plus blanks at either end, the way the suite's server compares names. A repeated run on an unchanged schema must do nothing.

Today every lookup in the update file folds names inside SQLite: lower(trim([table])) or upper(trim(field)), and key and column names compared with collate nocase. On the program side, foldName trims and calls toLower, and the field in AcertaCampos and checkNoDuplicates is trimmed and upper-cased with Qt. The two sides look symmetrical, but SQLite's lower, upper and nocase only know A–Z. Qt lowers "PROMOÇÕES" fully, while SQLite leaves the Ç and Õ untouched. So an accented name with mixed case never compares equal. kDCampo and kDIndice then come back empty, and the run treats existing columns and indexes as missing.

Folding in Qt before binding cannot fix this alone, because the stored side is folded in SQL. SQLite's own functions cannot do it either, and the ICU extension may not be available. I will register a scalar function, krv_fold, on the update file's connection. It calls foldName itself, so both sides of every comparison run the same code by construction. It returns null for null, and it is flagged deterministic. That flag is what lets it appear in index expressions. Every query then compares krv_fold(column) = ? with a parameter passed through foldName. That includes the key name in kChaves's group by, kColunas, kDIndice and the column name in kDIndiceColuna, which today go in raw.

foldName itself moves to toCaseFolded, which is the right notion for caseless matching, rather than toLower. But foldName has also been producing names the program writes to the server: the create table name in createTableStatement, and n in AcertaIndices, which goes on to IncluiIndice and the duplicate check. Those must keep the plain trimmed lower-case form, so I am splitting that into lowerName. AcertaIndices keeps n = lowerName(liveTable) for the statements it builds and passes foldName(n) only where it queries the file. createTableStatement switches to lowerName so created tables keep their current names.

prepareLookups builds lookup indexes on the old expressions, and those would no longer serve the new queries. I am replacing them with indexes on krv_fold expressions under new names, so the "if not exists" does not skip them for files that already carry the old ones. Because these indexes name krv_fold, any connection that opens the file has to register the function first. That means openSqlite and createSqlite, right after the busy timeout. openSqlite's damage check runs after that too. I should still look at whether anything else opens these files directly.

Edge cases to respect: blanks around a name are ignored, but inner blanks are not ("a b" differs from "ab"). Folding removes case, not accents, so "descrição" and "descricao" stay different. Transposed accents such as "ação" and "açaõ" must not match, and a null value must yield null so null rows match nothing.

For tests, a unit test should run a table of name pairs through foldName and through krv_fold in a fresh SQLite update file. It should check that the two agree with each other and with the expected equality, that krv_fold's text equals foldName's, and that krv_fold(null) is null. The integration test with Access and SQLite references holding Portuguese names should run the sync a second time against the same live database. It should record the statements sent through the view's executed callback and expect none.